Writing a text that is longer than its column currently truncates it without any error. Through SetFieldData, an 8-bit or UTF-16 text keeps only the first Size characters. Through SetFieldValue, an integer or string that casts to a longer text is also cut down to Size. The engine's documented rule is that a value the column cannot hold is refused with 37700, not cut. Both paths should follow that rule. A text of more than Size characters should raise the out-of-range error and leave the record unchanged. A text of exactly Size characters should still be accepted.

Today SetFieldData measures a narrow text with NarrowLength and a wide text with platform::WideTextLength, and in both cases the measurement is capped at F.Size. StoreText then writes whatever that count comes to. A longer text is therefore cut to Size characters and never noticed. SetFieldValue hands the value straight to StoreFieldValue, which casts it into the column and likewise keeps at most Size characters. Neither path follows the "refuse rather than cut" rule that the storage comment states.

For field data, I know the dataset's text buffer holds Size + 1 characters, so I can measure up to Size + 1. If no terminator shows up within Size + 1, the count comes back greater than Size, and that means the text is too long. In that case I raise RaiseOutOfRange with the offending text: the narrow bytes as they are, or the wide ones converted through WideToAnsi. Otherwise I store as before. This avoids reading past the buffer, and an exact-Size text is still accepted.

For values, I do the check in SetFieldValue before StoreFieldValue, only for string storage types and non-null values. If the variant already has the column's storage type, its GetStringLength is the length. Otherwise I cast a copy, never the caller's variant, because a test pins that the caller's value stays untouched. The copy is made with Assign(Value, false) and CastTo(F.StorageType), and I take its length, treating a null result as 0. Casting is what makes an integer like 123456 going into CHAR(5) count as six characters. It also makes UTF-16 text going into a narrow column, or 8-bit text going into WIDESTRING, be measured in the column's own units. The alternative would be teaching StoreFieldValue to raise partway through a write. Checking up front keeps the record as it was when the value is refused.

The tests should pin the following. Exact-Size values are stored with the slot zeroed after the terminator. Values one character over, or several characters over, raise errFieldValueOutOfRange for plain text, integer-to-text casts, wide-to-narrow and narrow-to-wide, and the whole record stays byte-identical after the refusal. The caller's variant keeps its data pointer, text and storage type whether it is accepted or refused. The storage header comment needs to say "Size + 1" buffers and that too-long texts are refused.